The multiplier text that pops up over a set of blocks ("x2", "x3" and so on) is drawn dark on top of dimmed blocks of any colour. Over dark or busy blocks it is hard to read. Text labels should be able to draw an opaque light band of a chosen colour and width around every glyph, so the text reads over any picture. The multiplier should use a cream band scaled to its font size. The glyphs should stay where they are now, so the label grows evenly on all sides.

Right now TextLabel::Load measures the text with cairo, sizes the bitmap to the truncated ink width and the reference string's height, and sets the colour. It moves to an origin of the truncated negative x bearing and a baseline of the negative reference y bearing, then calls cairo_show_text. Nothing separates the glyphs from whatever is behind them. A dark colour over dark blocks disappears.

I'll store a halo colour and a pixel count in the label, defaulting to white and 0, with a setter. The setter invalidates the rect, clamps negative counts to 0, and marks the label for reload, the same way SetColour does. When drawing, I take the text path, stroke it in the halo colour with a line width of twice the halo and round joins, then move back to the origin and show the text on top. The stroke is centred on the outline, so doubling the width gives the requested band outside the glyph. Round joins stop spikes at sharp corners. Drawing the stroke first and the fill second keeps the ink crisp. I could draw the text at offsets or blur it instead, but a stroke is one cairo call and gives a uniform opaque band. I also have to move the source-colour call to after the stroke.

The bitmap grows by twice the halo in each dimension, and the origin and baseline shift by the halo, so nothing is clipped. When the text is only blanks and has no ink, the width should stay the plain text width with no halo added, though a positive height still gains the halo. That means I test the raw text width and height against 0, not the padded ones. Callers that centre the label by its width still work. Callers that align it to an edge must subtract the halo. In PlayScreen::ShowMultiplier the row case offsets y and the column case offsets x. In Layout the halo is a tenth of the font size, with a minimum of 2.

The test should check that a haloed label is exactly 2×halo wider and taller than a plain one. In the haloed bitmap, every opaque dark ink pixel away from the border should have four fully opaque neighbours, and the check should cover a reasonable count of ink pixels.